The demo figure has no bone standing on the ground. Its hierarchy starts at the hips, so the figure has no fixed point at the model's origin to place it by, and nothing can move the whole figure without touching the hips. I want the figure to get a root bone on the ground at the model's origin, above the hips. That root should stay at the origin through the idle and walk animations and carry no vertex weights. The demo scene's animation test should then confirm that both animations cover the new bone count and that the walk still strides and loops correctly.

The scene animation test expects seven bones in both the figure's idle and walk animations. With the hips as bone 0, it reads the thighs from quat[3] and quat[5] and the hips' height from tran[0]. It evaluates the walk at 0.0 s and expects mid-stride there: thighs at plus and minus sin 15° about X, and hips at their lowest, 0.92. It reuses that same evaluation for the loop check against 1.0 s. At 0.25 s it expects the legs to pass each other, with the hips at 0.98.

Adding a root on the ground makes bone 0 the root and pushes every other bone up by one. The hips become bone 1, the thighs bones 4 and 6, and the count goes to 8. The test's arrays, loop bounds and indices all have to follow. The root should have translation y of 0 at every time, and I want the test to check that directly, because a root that drifts would shift the whole figure. In the regenerated walk animation, mid-stride sits at 0.2 s rather than 0.0 s. So I probe the swing and the lowest hips at 0.2 s, and the legs passing a quarter-loop later, at 0.45 s. The 0.92 and 0.98 hip heights stay, now read from tran[1].

That 0.2 s offset means the loop check can no longer reuse the mid-stride sample. I evaluate the walk again at 0.0 s and compare every bone, including the root, against the evaluation at 1.0 s. Comparing the start with the end of the loop is the property I actually care about. Tying that check to mid-stride was only a convenience. The duration checks (2.0 s for idle, 1.0 s for walk) and the asset lookups stay as they are.

Other places depend on the bone count and need to change with it. The hierarchy built for a skinned model without one now has eight nodes. Its bone-sphere list should still hold seven spheres, because the root weighs on no vertices, but the bone indices now run from 1 to 7. The head is bone 3 but the third sphere. The push-parent flag moves to node 2. Eight bones still fit one palette split of 10. A fresh instance of the figure needs nine matrices, which is more than a pool of eight, so it falls to the larger pool. The model info and entity tests should also see a BoneCount of 8. Sizing the other tests' arrays from the figure's bone-count constant, rather than a literal 7, keeps them from breaking again.

The test should pin down the following. Both animations have eight bones. At 0.2 s the thighs are at opposite 15° half-angles and the hips at 0.92, while the root is at 0. Every bone matches between 0.0 s and 1.0 s. At 0.45 s the thighs are level and the hips at 0.98.